A new definition checker needs to read DWORD registry instructions and conditions exactly as the uninstaller does. Today that interpretation exists only inside the registry instructions code and nothing else can reach it. The checker must agree with the uninstaller on which numbers a DWORD holds.

Right now DwordOf and ConditionNumberOf sit in the anonymous namespace of the registry instructions source. DwordOf rounds the leading number with nearbyint. It rejects anything outside -2147483648 to 4294967295 and wraps the rest into an int32 through uint32. ConditionNumberOf first refuses any number with a fraction and then defers to DwordOf. The new checker in RegistryChecks includes registry/RegistryInstructions.h and needs this same reading. Copying the two functions there would let the checker and the uninstaller drift apart on bounds or rounding. So I move both definitions out of the anonymous namespace unchanged. I declare them in the header with their comments, and add the optional and string_view includes.

Their behaviour stays exactly the same. Tests should pin down the bounds. That means 4294967295 is accepted and wraps to -1, while 4294967296 gives nothing. -2147483648 holds and -2147483649 fails. A condition like 1.5 gives nothing, while a DWORD instruction of 1.5 rounds.